Command entry points such as epcsdump report their outcome as a bare int: 0 for success, 1 for failure, and -1 when the file cannot be opened. Callers must remember which number means what, and a wrong comparison passes silently. Commands should report these three outcomes in a way the compiler checks, with no change in behaviour or messages.

Today epcsdump returns 1 when the link or bootloader check fails, when the scratch buffer cannot be allocated, when the EPCS read fails, and when the dump cannot be written. It returns -1 only when dump_output_open fails, and 0 after "Exiting". The same convention runs through fpgaflash, armupgrade, spiupgrade and recover. A caller that tests only for nonzero merges "file unreadable" into "failed", and nothing stops that. I am moving every command to a shared CommandResult enum with ok, failed and file_unreadable, so the three cases keep their meaning. A bool is not enough, because callers probably treat an unopened file differently.

Here it is a one-to-one swap. Every 1 becomes failed, -1 becomes file_unreadable, and 0 becomes ok. The messages, the errno capture, console_file_hint and dump_output_abandon all stay as they are. Whatever dispatches commands and maps results to exit codes still needs a look, so that it matches on the enum. A test should check that an unopenable path yields file_unreadable, a read failure yields failed, and a good dump yields ok.